The second pass's work report counts candidates met, but it does not say how many of them actually had their old bytes read. Because of that, nothing shows or tests whether the slots' tags spare those reads. Please record that number so tests and benchmarks can check that the tags keep doing their job.

Today refine_work records probes, lookups, candidates, scans and whether the one-scan form ran. In scanner::parse_chunk each candidate bumps candidates before the tag check, where found[s] shifted by pos_bits is compared with want. Only the candidates that pass that check go on to compute position() and call gram() on the old value. Those reads are the expensive part, and they are invisible to the report, so a regression in tag discrimination would pass unnoticed. I am adding a compared counter to the struct, next to candidates, and incrementing it after the tag check passes and position() is computed, right before the gram read. That way it counts exactly the reads of old bytes. I'm also rewording the struct's comment to describe both counts.

In the SecondPassForms test, the one-scan run should have compared at most a quarter of its candidates. The periodic shape, shapes[1], has to be skipped, because there every candidate is the same gram and tags cannot filter anything. I'll extend that test's header comment to match.